Block-type labels in the element drawing show only text, except the on-delay, which already has a small drawing. The other block types that the device marks with a symbol, such as the threshold triggers, can't be recognised at a glance, so the labels look less like the real blocks. Each of those types should draw its pictogram in the type box. Where a single text label shares the box with a pictogram, the text should sit near the bottom of the box, as the on-delay's does. Types without a pictogram should look exactly as they do now.

Today `DrawTypeLabel` selects a black pen and the type-box background colour. It then branches three ways. Type 400 goes to `DrawOnDelay`. A row with two strings is drawn as two centred lines. A row with one string is centred at `box.top + 12`. Apart from the on-delay's segments, no type gets any drawing. The need is plainly missing content: many types want a pictogram above their text.

The code suggests one way to do this: add another hand-written function like `DrawOnDelay` for each type and grow the `if` chain. With dozens of types that would bury `DrawTypeLabel`. Instead I'll keep the shapes as data in a separate pictogram unit. It will have a lookup that returns the drawing for a type, empty when there is none, and a draw call that renders it into the box. `DrawTypeLabel` calls the draw once, before the text, so it works with the same pen and background. It also checks whether the lookup is empty to decide where single-line text goes. With a pictogram the text moves to `box.bottom - font.nHeight / 4 - 9`. Without one it stays at `box.top + 12`. The two-line rows keep their current positions. Types that behave the same can point at one shared drawing, and the threshold triggers 802 and 804 should do that rather than carry two copies.

Edge cases need care. A type with no pictogram, 830 for example, must get an empty result and be drawn exactly as before. The on-delay must keep its six segments. Whatever I record for 400, it must not be drawn twice on top of `DrawOnDelay`. Several listed types (408, 409, 801, 810, 838, 843, 856, 879) are expected to produce no lines, ellipses or arcs at all. Whether they produce anything else on the surface, such as text, is outside this count. Some pictograms need curved shapes: 410–413 draw one ellipse each, and 806 draws two arcs. So the draw code must emit ellipses and arcs as well as polylines, and the recording surface must report them as separate record kinds.

Apart from the label file, which needs to include the new header, the new unit must exist with its lookup and draw function. It is also worth checking that the recording surface really records `Ellipse` and `Arc` kinds.

The tests should lock in the geometry per type without depending on exact coordinates. For every type with an entry, I'll draw it into a fixed box, `CRect(1, 1, 24, 35)`, on a recording surface. Then I'll count polyline segments (points minus one), ellipses and arcs, and compare them with a table of expected counts. A small struct with a defaulted `operator==` gives readable failures when streamed with the type number. A second test checks that 802 and 804 return the same underlying data pointer and that 830 is empty. That protects the sharing and the no-pictogram fallback.